The console "help option" text only mentions Book file, Resign threshold, Kibitz and MultiPV. The xboard protocol, though, offers more options: it announces them as "feature option=" lines. Users reading the help cannot learn the others or how to set them. The help should name every option the xboard handshake offers, each with its NAME= form. A test should keep the two from drifting apart.

Today the "option NAME=VALUE" help row lists just four settings: the Quorvel.rc ones (book, resign, kibitz) and MultiPV. Meanwhile the xboard handshake after "protover 2" announces each option as a feature option="NAME -type ..." line. Nothing ties the two together, so options such as UCI_LimitStrength, UCI_Elo and Level Seed can be offered without being mentioned in the help. I rewrite the help row in the other file so its long text gives each option as Name=VALUE. The short line then points to "help option" instead of listing names. A hand-written expected list in the test would drift the same way the help did, so the test reads the offered names straight from the engine's own output.

In the ConsoleTools help test, I run "xboard", "protover 2", "help option". I regex-match each feature option="(.*) -[a-z]+ .*" line to capture the name. I expect at least 7 names, so a broken parse can't pass on an empty list. Then I check that "Name=" appears in the output from "# option NAME=VALUE" onward. Taking only that slice keeps the feature lines themselves from satisfying the check.